The disk benchmark times the partition-table refresh against its floor with its own turn-taking loop. It runs an uncounted warm-up round, then alternates single timed runs of each and sorts the results. Other benchmarks in the suite do the same job with their own loops and timers, so the way they alternate, warm up, sort and take medians can drift apart. I want every benchmark to measure in turns the same way through the shared benchmark helpers, so that their ratios can be compared and trusted under a shared machine's load.

Right now the disk benchmark calls refreshOnce and floorOnce once each as an uncounted warm-up. It then loops kRepetitions times, calling bench::timeRuns(1, …).front() for each in turn, sorts both vectors, and indexes the middle element by hand wherever a median is printed or divided. timeRuns times one callable many times over, so turn-taking had to be built around it here. The modscan and lspci benchmarks hand-roll the same pattern with their own clocks. The shared header is getting a takeTurns that runs each job once per round, throws away an initial round, and returns each job's times sorted fastest first. It is also getting a median helper that takes the upper middle of an even count, the same element as the old size()/2 indexing. With those, this file's loop collapses to one call.

I pass the two jobs with no Before hook. The refresh and the floor here don't accumulate state that needs clearing off the clock, at least as far as the old code suggests, since it cleared nothing between runs. The order stays refresh, then floor, within each round, and the warm-up is still one uncounted round of each. So the measurement keeps the same shape. timeRuns goes away in the header, so no caller should still use it. Other users need a look. <chrono> is no longer used in this file and can go.

The later checks compare disks and partitions found, and those use state from whichever run came last, as before. To test this, the printed best and median values should use the same elements as before: front for best, size()/2 for the median. The counted sample size should stay kRepetitions per job.